When text is selected in a wide row with mixed-direction runs, the row painter gives up on drawing only the visible part and hands the whole row to Qt. With select all, every row on screen takes Qt's slow full-row path, so selecting in long right-to-left or mixed notes makes scrolling and repainting sluggish. A selection that covers all the pieces drawn for a row, with both a background and a text colour, should still be drawn in part. The result must look pixel-for-pixel like Qt's full draw, including glyphs that reach into the selection from a neighbouring run.

Today `mixedPart` refuses a stretch in two places when there is a selection. First, if the part touches either end of the row (`fromRowStart || toRowEnd`) and some range runs past `textLength`, it returns null. Second, whenever more than one piece is laid out and any non-empty selection overlaps the span from the leftmost piece's start to the end of the last piece's text, it also returns null. `drawMixed` then draws each piece on its own, handing it its share of the selections shifted by the context length. The comment explains the refusal: Qt fills the selection background and then draws every character of the row over it. Pieces drawn one after another would bury a glyph that spills over from the previous piece under the next piece's background. So select all, which overlaps every piece of every row, always falls back to Qt.

The end-of-row check only needs `toRowEnd`. The range that runs past the text is the line-end selection, which Qt paints beyond the row's right end. A part that merely starts at the row's start has nothing out there, so I drop `fromRowStart` from that check.

For multiple pieces, I can do what Qt does if the selection covers every piece. Each piece's layout knows only its own glyphs. Where Qt puts a selection edge inside the row, to the pixel, depends on the whole row, so a range that starts after the leftmost piece or ends before `greatest` still has to go to Qt. A range whose foreground or background is `Qt::NoBrush` also follows Qt rules that span the whole row, so I send those to Qt as well. Everything else passes. Such ranges cover whole pieces, so I fill the background once over the whole row region rather than per piece. Partial selections then cost a row or two drawn by Qt, while select all keeps every shown row on the fast path.

A new static `drawSelectedPieces` handles this. It finds the ranges that cover the leftmost piece's start. For each one it fills `lineRect` with the range's background and outline pen, with the bottom rounded up and intersected with `clip` when that is valid. It then draws every piece with a single format range that has the background removed and the outline pen cleared, so the glyphs come out in the selection's text colour on top of the fill. Glyphs may spill past their piece, as they do in Qt's row. The context characters laid out before a piece's text must not show, though. For pieces with context, I start the range at the context length and clip off the context side: the left for left-to-right pieces, the right for right-to-left ones, using a small `pieceRect` built from `cursorToX` at the piece's two ends. Pieces without context use start -1 and a huge length. If no covering range exists, it returns false, and `drawMixed` keeps the old piece-by-piece loop, which stays correct for selections that lie outside the stretch.

Both statics need declarations in the header. `minmax_element` replaces the two separate searches in `mixedPart`, and `<limits>` is needed for the length.

Tests should compare shots drawn in part against shots drawn whole for random right-to-left rows fully selected: at the start, in the middle, monospaced, and with Latin words and digits. They should also assert that all six shown rows are drawn in part. A selection that starts and ends inside words across many runs should still match pixel for pixel, even though that row goes to Qt.